assignSeason has grown into one long function. It builds each mare's list and keeps her lock, then gathers the free mares' choices, then builds and solves a min-cost flow and writes each mare's plan. All of this sits in a single body with many locals shared across the stages, so it is hard to read, review or change one stage without going through the others. I want it split into clearly separated stages with the same behaviour and the same results for every input. The public signature must not change.

Today assignSeason does three things in sequence within one function. First it sets up the result and a RoomLeft. For each mare it builds her list with mareList and records her outcome and rank, keeping a lock where the rules and room allow. Second it counts the mares not Locked. For each free mare it collects up to freeMares choices, skipping stallions whose room is known to be zero. It also numbers each stallion met in a nodeOf map and a used vector and sums choiceCount. If choiceCount is zero it returns early. Third it builds the lemon SmartDigraph. The arcs run source to mare, mare to stallion at rank minus bonus, stallion to sink capped by room or flowSize, and a source-to-sink bypass. It then runs NetworkSimplex and copies the planned pairs back into result.

Nothing is wrong with the output. The trouble is that these stages communicate through a set of loose locals (lists, room, choices, used, nodeOf, freeMares, choiceCount). Any reader has to keep all of them in mind across roughly a hundred lines. The CLI side is being split into small helpers in the same spirit, and this function should follow.

I'll cut along the existing stage boundaries, since the comments already mark them. listAndLock takes the mares, the rules, the room and the result and returns the lists. It mutates room and result just as the loop does now. The choice stage needs several related outputs, so I'll group them into a FreeChoices struct: freeMares, count, the per-mare choices (called of), used and nodeOf. freeChoicesOf builds that struct from the lists, a const room and the result. planByFlow takes the choices, the room and the result and fills in the planned mares. assignSeason then reads as eight short lines, and the zero-count early return becomes a guard around planByFlow. One alternative is a class holding all the state. That would just move the shared locals into members and hide the data flow. Free functions in the anonymous namespace, with explicit parameters, make plain what each stage reads and writes. The helpers go before the closing of the namespace, so assignSeason moves below them.

Some details have to be kept exactly. Inside the helpers the loops were bounded by mares.size(); they now use lists.size() or choices.of.size(). These are equal because lists is sized from mares and of is resized from lists. The cap on each mare's choices still compares against the count of free mares, and a room of exactly zero is still skipped while an unlimited room (no value) is not. The bonus is still one plus the sum of each free mare's last rank. The first two stages declare their own Outcome alias. planByFlow has none, so there the Planned outcome is written out with its full name. room becomes const in the later stages, which works as long as RoomLeft::of is a const member. It probably is, but I'll check. The std::logic_error for a failed solve stays where it is.

Edge cases are the same as before. If every mare is locked, freeMares is zero and no choices are gathered. If every free mare's list is empty or full, count is zero and no graph is built, so those mares keep whatever outcome listAndLock gave them. An empty mare vector gives an empty result.

No callers change because the signature holds. The existing assignment tests should pass untouched. They are worth checking for coverage of the cases this refactor most easily breaks. One is a season with only locked mares. Another is a season where every choice is out of room, which exercises the early return. A third is a free mare whose list is longer than the number of free mares, which exercises the cap. The last is a capacity tie where the flow must prefer planning more mares over better ranks. All of these should give the same stallion, rank and outcome per mare as before.